The LZX decoder keeps all of its state in one flat struct, and nearly every routine takes that whole struct even when it touches only a few fields. That makes it hard to see which pieces of state the header reader, the outputs and the chunk walk actually depend on. It also costs speed, because byte stores into code lengths can look to the compiler like stores into the bit reader's state. Context creation zeroes memory up to a hard-coded field offset, which breaks quietly if fields move. I want the state grouped by concern, with decoding behaviour unchanged.

Right now `LzxDecoder` is one flat bag of fields. The input cursor, end and chunk data sit in it, along with the block's state, type, remaining count and repeated offsets, the current and previous main and length code lengths, the window position, fill, size and mask, the chunk count, the direct-output flag, and the fast decode tables. `WalkBlocks`, `DecodeChunks`, `ResetDecoder` and context creation all reach into it by name. `ReadBlockHeader(d)` and the outputs take the whole decoder. The header reader already has to copy bits into a `CheckedBits` and store them back, and the lengths' byte stores still count, for the compiler, as possible writes to anything in `d`.

I'm splitting the decoder into parts by concern. `bits` holds the input stream, `block` the header state, repeated offsets and slot count, `tables` the trees and slot tables, `window` the window, and `direct` the direct-output state. Routines then take only the part they use. `ReadBlockHeader` gets `d.bits`, `d.block` and `d.tables`. `DecodeItems` gets `d.tables`. `BeginChunk` and `PrimeChunkBits` replace the hand-set cursor and end pointers. I could have kept passing `LzxDecoder&` and only renamed fields, but that keeps the aliasing problem. Narrow parameters are the point.

Context creation currently memsets the context up to `offsetof(LzxDecoder, mainFast)`. That relies on the big tables coming last in the layout. I'd rather placement-new the context with default-initialisation and no parentheses. Every field with an initialiser gets it, and the tree tables, item table and window stay uncleared, as before. Clearing them would cost more than a raw stream. The mirror and slack behind the window still need zeroing, because word copies read and write them back. That needs `<new>`, and the slot tables are copied straight into `tables`.

`ResetDecoder` gets simpler. I keep one set of main and length code lengths, and the header reader diffs against them, so there is nothing separate for "previous". Reset zeroes `tables.main.lengths` and `tables.length.lengths`, sets R0..R2 to 1, and puts the block back at header state with `headerPending` set. It also clears translation size, window position, fill, translation offset, chunk count and `inputOverrun`, and turns direct output off. The window bytes and decode tables stay untouched but for the trees' lengths, as the comment says.

Direct output's fast loop wants whole items from a table built from the block's trees. I build that in `WalkBlocks`, right after a header is read, only when `d.direct.active` is set and the block is not uncompressed. That keeps the header reader free of any knowledge of direct output. The rest of the walk keeps its logic: split at `block.remaining`, treat unknown types as failure, and go back to header state at zero. `DecodeChunks` keeps the `fits` guard, which fails a chunk when `window.position` is negative or position plus size would pass `window.size`. A failed direct-output chunk still returns false so the caller resets and retries. `WindowOutput` now receives the output pointer as `DirectOutput` does, since there is no longer an `outputCursor` field. Every other user of the old names still needs a look, including `BeginDirectOutput`, the fast loops and test helpers.

The context tests should assert `block.positionSlots`, `window.size`, `window.mask` and that `window.bytes` sits just past the context, for each window size and for null parameters. Beyond that, I want tests pinning down several behaviours. Decoding must match before and after the change. A continuous stream's first block must read its trees against zeroed lengths. Direct output must rebuild the item table on each verbatim or aligned header, including a verbatim block followed by an aligned one. A fresh, uncleared context must still decode correctly.